Two places in the office layer each keep their own copy of the "close a document and throw away its changes without ever throwing" routine. The session code has one, and the office instance code has another, private one. The two copies do the same thing. The job is to have one shared implementation, so closing behaves the same everywhere and any later fix lands in one place. Nothing users can observe should change: documents are still closed with changes discarded, and failures are still swallowed.

In the session file today, the local `CloseDocument` takes a reference to `uno::Reference<lang::XComponent>` and queries it for `util::XCloseable`. If that succeeds it calls `close(true)`; otherwise, if the reference is set, it calls `dispose()`. It swallows every exception and then clears the reference. The office instance file has a `Close` in an anonymous namespace with the same query/close/dispose/catch body, just without the clear. `Load`, `Export` and `CloseSource` use the session copy. `WriterProblem` and `CloseAllDocuments` use the instance copy.

I plan to take the instance version out of its anonymous namespace and name it `CloseDocument`. I'll declare it in the header next to `OfficeInstance` and say there that it discards changes and never throws. The session still wants the reference cleared afterwards. `CloseSource` relies on `m_document` being empty, and `Load` relies on `document` being empty after a failed attempt. So I'll keep a thin local wrapper, `CloseAndForget`, that calls the shared function and then clears the reference. A non-const overload under the same name would sit awkwardly next to the const one and blur which call clears, so a distinct name is clearer. The session no longer needs the `XCloseable` include. The instance file still does.

The shared function must keep accepting temporaries, because `CloseAllDocuments` builds one inline from the enumeration. It must also stay `noexcept`, and it must still tolerate an empty reference by doing nothing. Tests should pin down a few things. After a password-protected load, the document is closed and the error still names the file. After an export fails in `Store`, the document is closed and the exception still propagates. Calling `CloseSource` twice is harmless. Closing against a dead office does not throw.